Two problems in the native file-system module. First, `readdir` reports a symbolic link as whatever it points at: a directory for a link to a folder, unknown for a dangling one. A recursive delete built on this listing can follow a link out of the tree it was asked to remove. Links should be reported as links, with their own type value. Second, `copyfile` always duplicates every byte in user space, even on file systems that can share extents. It should copy in the kernel where possible, keep the file mode, and still replace the destination in one step.

Today `readdir` builds each entry's type from `QFileInfo`: 2 for `isDir()`, 1 for `isFile()`, 0 otherwise. `QFileInfo` follows symlinks for those checks, so a link to a directory comes out as 2. Any walker that recurses on type 2 and deletes what it finds will go through that link and remove files that belong somewhere else. I want `isSymLink()` checked first, returning a new value, 3, so callers can unlink the link itself and never descend. A dangling link moves from 0 to 3 as well, which is more honest. The script-side code that consumes these types, especially any recursive removal, probably needs a look so it knows what to do with 3.

`copyfile` currently opens a `QTemporaryFile` beside the destination only to learn a unique name. The slot goes out of scope before anything is written, which presumably frees the name again. Then `QFile::copy` writes into that path, and `std::rename` swaps the result over the destination. Two things bother me. The name is reserved and then given back before the copy, so nothing holds it during the gap. And I have no control over how the bytes move, so a reflink-capable file system still gets a full duplicate.

I'll drop to POSIX calls instead. I'll open the source with `O_CLOEXEC` and `fstat` it for its mode, create the temporary with `mkostemp` so the descriptor keeps the name for the whole copy, and move the bytes with `copy_file_range`, which lets the kernel share extents where it can. When the kernel refuses with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to a read/write loop with a 64 KiB buffer. `EINTR` is retried everywhere, and any other error fails the copy. Because both calls pass null offsets, they use the file positions. So if `copy_file_range` moves part of the file before it is refused, the fallback picks up where it stopped rather than starting over. `mkostemp` creates the file with a restrictive mode, so I `fchmod` it to the source's `st_mode & 07777` to keep the old promise that permissions carry over.

Error handling has to be careful about `errno`. I capture the reason before any `close` can overwrite it. A failing `close` on the output also counts as a failed copy, since delayed write errors can surface there. On any failure the temporary is unlinked and the destination is left untouched. If the final `rename` fails, I unlink the temporary and report "cannot replace". The early checks and messages for a missing destination folder stay as they are. "cannot write in" now carries `strerror` text instead of `QFile`'s `errorString`.

Edge cases: an unreadable or missing source fails at `open` before any temporary exists. A full disk shows up either in the copy loop or at `close`. A short `write` is continued from where it stopped. One limit remains: a `write` that returns 0 would not advance the loop, which I'll keep in mind though it should not happen for regular files. The `QTemporaryFile` include goes, and `fcntl.h` and `unistd.h` come in.

Tests should pin these down. A link to a directory, a link to a file and a dangling link all list as 3, while plain files and folders still list as 1 and 2. A copy reproduces the content exactly, including an empty file and one larger than the buffer. The mode of the source, for example an executable bit, survives. An existing destination is replaced, and a failed copy, such as from an unreadable source, leaves it intact. No stray `.name.XXXXXX` file is left in the folder after either success or failure.